The chat channel needs three gaps closed. First, a revoke notice from the server can say that an administrator removed the message, but the client drops that fact, so a chat cannot tell an administrator's removal from the sender's own revoke. Second, when unacknowledged messages go out again after a reconnect, the log records them exactly like first sends, which makes resends impossible to trace. Third, the session wiring that makes the channel re-authenticate after a token refresh and renew a refused token lives only inside the shared instance, so a test-built or other instance cannot get the same behaviour.

Right now `processMessage` reads `messageId` and `conversationId` from a revoke-style frame and emits `revokeSubject` with just those two values. Any `removedByAdmin` field in the raw payload is never read. The typed `revoke` branch emits the same two-argument signal. Anything listening downstream, probably the chat view model, has no way to show a different notice when an administrator removed a message.

I'm widening `revokeSubject` with a third argument, `byAdministrator`, and documenting what it means in the header. The raw branch fills it from `raw.boolean("removedByAdmin").value_or(false)`, so a missing field means the sender revoked the message. The typed `revoke` branch always passes false, since its typed payload is read only for the message and conversation ids. Every slot connected to `revokeSubject` can still take only the first two arguments. The view-model tests are gaining an "administrator removes here" row, so the receiving side still needs work and a look.

For resends, `sendOutbox` walks `m_outbox` and skips any message that already has an `ackTimer`. A message whose timer was cleared, after a reconnect or a timeout, goes out again with no marker. I'm adding a `sentBefore` flag to `PendingMessage`. It defaults to false in the struct, and `sendChatMessage` also sets it to false explicitly in its aggregate initializer. `sendOutbox` logs "[WS] Sending again: " with the client id when the flag is already set, then sets it. The first pass through `sendOutbox` therefore logs nothing extra, because `sendChatMessage` has already logged the full frame. Keeping the flag on the entry ties it to the message's lifetime in the outbox. A separate set of ids would need cleaning up whenever an ack removes an entry.

For the session, `shared()` currently does two things inline. It connects `APIClient::sessionRefreshed` to `connect`, and it installs a renewer lambda that calls `APIClient::shared().renewSession()`. I'm moving both into a public `followSession(APIClient&)`, and `shared()` calls it. The header only needs a forward declaration of `APIClient`. The renewer lambda captures the reference, so the `APIClient` must outlive the service. For the shared singleton it does. A caller passing a shorter-lived client would be on its own. The `connect` uses `this` as the context object, so the connection is dropped when the service is destroyed. I'm keeping `setSessionRenewer` as well, because the tests install a fake renewer directly through it.

Tests should check three things. First, a revoke frame with `removedByAdmin` true emits `byAdministrator` true, and frames without the field or of typed `revoke` emit false. Second, a message resent after a reconnect produces the "Sending again" log line, and a first send doesn't. Third, the new refused-token cases still pass: the renewer is called once, and after a renewal the second auth uses the new token.